The "unsaved changes" state of the open configuration is unreliable. Loading a configuration, creating a new one, or even saving marks it as changed, so closing the window asks to save work that is already on disk. Switching configurations asks the same question. The window title never shows whether anything is unsaved. When a save is refused because a field fails its check, the user gets only an error text and is not taken to the offending value. The goal is that changed means edited since the last save. Prompts and the title should follow that, and a refused save should lead to the bad field.

Today the session keeps its own changed flag. ProjectCommands sets it with setChanged after a successful save, after newConfiguration applies defaults, and after load replaces the configuration. The undo controller's showStep sets it too, and the main window clears it in start. So after load or save the flag is true even though nothing differs from the file, and closeQuery asks "On_CLose_Save_Conf" for no reason. saveOldQuestion doesn't look at the flag at all. It asks whenever a name is open.

The undo history already knows whether the configuration differs from its clean point, and saved is already wired to UndoController::markClean. I'd rather drop the session flag than keep fixing every path that sets it, and ask the context's isChanged, which is probably backed by the undo controller. The calls to session.setChanged come out. closeQuery switches to m_context.isChanged(). saveOldQuestion returns early when nothing is changed as well as when no name is open. When firstFailure refuses a save, I also emit refused with the failure so the window can focus the rejected control.

One edge case is a freshly loaded or newly created configuration. It has to count as clean, which relies on configurationReplaced leading to a history reset. That still needs a look. A failed load must leave the old edits marked as changed. Tests should check that the flag is not set after load or new. They should check that edit, save, then close shows no box, and that the title carries the star while edits are unsaved. A refused save on close should focus the PIN field.